Undoing or redoing a step on a floor throws away every room, fitout, freedraw and sketch on that floor and builds them all again from the step's saved form, even when the step touched only one of them. That is slow on large plans, and anything holding onto an untouched item ends up pointing at an object that is no longer in the plan. Undo and redo should keep the items the step left alone and load again only the ones it changed. The result must still match a fresh load of the plan exactly, walls included.

Right now, `blockRestoredFrom` reuses a whole floor only when that floor's recorded saved form is the same dictionary node as the target's entry. Any other floor is built from scratch out of its entry. Moving one room therefore rebuilds every item on its floor. Floor-level sharing works because snapshots share nodes for unchanged floors. Items can't share at that level, though: `FPPolygon::dictionaryCopy` builds a new polygon dictionary and four new colour dictionaries on every call, so no two snapshots ever share an item's entry.

My plan is to reload the changed floor in place, so the floor object survives. Each entry gets matched to a live item through the node identity of that item's entry in the floor's recorded saved form. A shared node is free to detect and means the item is unchanged. A deep comparison of entries would cost about as much as loading, so it would undo the point of the work. The floor's load constructor and the reload path should share one routine. It fills the lists from empty in entry order, asks a kept-item source first, and otherwise loads. A `dynamic_pointer_cast` makes an entry that matches an item of the wrong kind fall back to a load.

For those nodes to actually be shared, an item has to return the same saved value for its outline and colours until they change. I'll cache those parts on the item and compare the cached values against the live ones bit for bit, not with `==`. A corner moved from 0 to -0 compares equal as a number but saves differently. If `==` hid that, a snapshot would miss the edit and the fixed point of saving would break. Comparing the live values at snapshot time, rather than hooking every setter, also catches edits made in place through `polygon()` or `primaryColourHSLA()` themselves.

There are several edge cases. If a saved list's length differs from the live list, the mapping by position can't be trusted, so that list is not indexed at all. Each kept item is handed out only once, in case two entries resolve to the same node. Kept items have to be reparented to the new block. A room that gets loaded again brings new fitouts of its own, so the old fitout objects inside it are not reused. Walls have to be rebuilt the way a fresh load builds them, including where kept rooms meet the reloaded one, because their shared edges depend on the neighbour.

Other pieces need to change too. `FPBlock` has to accept a taken floor together with its item source. The floor has to keep its previous items alive while it refills, so the source can hand them back. The item list helpers probably need a look to make sure they load the same way.

The first test should build three rooms, a fitout inside the middle room and a loose fitout. It then moves the middle room and undoes the move. It should check that the saved text returns to what it was before, and that the west room, the east room and the loose fitout are the same objects, now parented to the current block. The middle room and its fitout should be new objects that keep their reference IDs. Wall areas should match those from a freshly built block within 1e-9. The second test should run a small table of in-place edits: a colour set on the colour object, an outline moved in place, and a 0 corner replaced by -0. For each one it should check that the next snapshot's entry is identical to a freshly made saved value, and that saving round-trips through a reload.